When applying the note window, I want a way to see what my script lines expand into. Holding Alt while applying should fill the memo with the expanded lines, each followed by " // " and its source line number. That way I can check what the macros actually produce.

Today ApplyNote tidies the sticker page and joins it with the script page into noteText. It compiles that through the controller, and if compiling fails it recompiles the document's old NoteText. The memo from the edits is applied either way. Nothing exposes the expanded form of the script. CompileScripts probably already produces a listing. If I recompute it from the same noteText just before the controller compiles, the memo can carry the listing. That fits with the rest, because the memo is already the thing that gets applied, and it needs no new output path.

I'm adding a bool to NoteEdits, off by default, so existing callers are unaffected. The form sets it from QGuiApplication's Alt modifier and writes edits.memo back into its memo editor afterwards. One thing to note: the listing replaces the memo even when compiling fails. A test should set the flag, replace the memo, and check two things. First, the memo contains "a := (a)+(1) // 1" for the line Inc(a). Second, the document's SimpleMemo has the same size as the listing.